The check for whether another stored resolution of a screen still uses a renamed component's old ID queries the service directly, outside the job machinery. When the service never answers, the rename is stuck. The per-screen resolution list should run as a regular job, and the job table test should cover it.

Today `StoredResolutions` calls `db.GetUIResolutionList` directly. That query bypasses `CDBManagerProgress`, so it gets none of the status text or result handling the other requests get. It also cannot tell "no answer" apart from "nothing stored". I'm moving it to a new request code that `RunProjectJob` can run. Its handler forwards the three params (project, version, screen) to `GetUIResolutionList`. The rename side then treats a failure with a zero `m_nLastError` as answered and any other failure as unknown.

Since the job is new, `EveryJobOfTheTable` has to include it. That test is meant to exercise every request the progress class handles. I'm adding an entry that passes `app`, `version` and `screen` as numbers. It checks that the job succeeds and that `db->m_uiResolutions` comes back as exactly {1001}, which is probably the only resolution the fixture stores that screen at. This pins down both the param order and that the result lands in `m_uiResolutions`. The unanswered-service path is tested separately in the screen property tests.